The tests keep their own list of TIFF field types (tBYTE, tASCII and so on), apart from the names the Exif walker uses internally (ttByte and the rest). Two lists of the same numbers can drift apart without anyone noticing. Tests and reader should share one set of type names. The 16-entry regression test's name should also state the memory bound it actually guards.

Today the walker's source declares its own private enum of handled types and pointer tags. The test builder header declares a second enum with different spellings, and the hostile harness repeats the pointer tags once more. Since the walker's types are moving into a shared TiffTypes header, I can drop the builder's enum and include that header instead. Every call site that uses tBYTE, tLONG and the others then switches to the walker's spellings, including the default type of AddPointer. This file has one such use, the tBYTE entries in the loop that builds the sixteen overlapping entries. There is nothing to rename on the reader side, and with a single source of truth a type the walker handles cannot silently mean something else in a test.

While I'm in this test, the name says "stays under 64 MiB". That is exactly what the old walk builds, 16 entries times 1 MiB times 4 bytes a value, so the name does not separate a fixed walk from a broken one. I'm renaming it to 32 MiB. I still need to check that the assertion in the body holds that bound, so the name and the check agree.